The keyed-table code and the reports built on it use type names with a leading "T": TTableIndex, TKeyedTable, TTurnoverRow, TOperatorRow, TKeyedLayout, a nested TSlot, and so on. That prefix does not match the naming used across the rest of the project. It makes the code read inconsistently and makes these types harder to find.

Rename these types to plain descriptive names with no prefix, in the library, in the report code and in the tests. Behavior, ordering and output stay exactly the same. Everything must still build, and the existing keyed-table test must still pass.

Today the keyed table is a class template called TKeyedTable. It is built from a TTableIndex, which holds a name, a field list and a rank function, and it keeps an open-addressed slot array of TSlot entries. The report code defines row structs on top of it: TTurnoverRow, TOperatorRow, TGoodsRow and TPluRow. It also defines TTurnoverRank and the TKeyedLayout template. The test file defines its own TRow. The "T" prefix is the only reason for this change. None of the logic is in question.

I will rename each type by dropping the prefix: TableIndex, KeyedTable, TurnoverRow, TurnoverRank, KeyedLayout, OperatorRow, GoodsRow and PluRow. TSlot on its own would only become "Slot", which is vague next to slots_. So I will call it HashSlot, which says what it holds. TRow in the test becomes TestRow so it cannot collide with production row types. I am considering type aliases for the old names, but every use is inside these files, so aliases would only keep the old style alive. I will rename in place instead.

A few other things change in the same pass. In the turnover row, the members Name and Sums become name and sums. Their uses in NewLine have to follow, and so does anything else that reads them; the rest of that file still needs a look. The defaulted operator<=> on TurnoverRank can trip the modernize-use-nullptr lint. I will add a NOLINT with a comment explaining it, so the lint run stays clean. I will search the whole project for any leftover T-prefixed uses, because missing one only shows up as a compile error.

The test should pin down that behavior is unchanged under the new names. Find returns null for a missing key. Appended rows can be found and updated across two rounds, including negative keys and keys that differ in one field only. Index().name is still "IAB". ForEachInOrder walks all 2000 rows in rank order, starting at a = -6. The assertions stay the same; only the type names in the test change.